Scenario files that drive the virtual lamp board have no way to look at the board or act on it while a run is still going. Today a step can only add pulses and levels up front and read the capped pin history once the run ends. Scenarios need four things mid-run: read a pin's current pad level, stop whatever is driving a pin (for example, end a bouncing button or cut a pulse short), watch a pin's level changes as test equipment would, and wire one pin's pad to another pin's input. Without these, closed-loop tests of the firmware cannot be written.

Right now the lamp board mostly forwards to the chip. devices() returns the chip's MMIO devices, then the signal sources, then the strip. The only way to learn a pin's level is pin_history(), and that history is now capped to the first changes. So reading "the level now" as the last history entry goes stale once a pin toggles often. I'll keep that as the Board-wide fallback: pin_level by name walks pin_history, returning -1 for an unknown pin or an empty history. On the lamp board I'll override it to read the Gpio pad directly through chip_.pin(name, &n), which is exact regardless of the cap.

For watching, the Gpio already takes one periph::PinListener per pin, so I'll adapt a std::function into a small listener class. The board owns these listeners in a vector of unique_ptr, which keeps them alive as long as the Gpio may call them. Since a pin takes only one listener, watch_pin refuses an unknown pin or one that has_listener already reports, rather than silently replacing another client's listener. add_wire is just a watch on `from` that calls set_external on `to`. I resolve `to` first, so a bad target fails before anything is attached to `from`.

stop_sources resolves the pin and hands the stop time and the finish_pulse choice to the signal sources. It returns false for an unknown pin, matching the base class default for boards without sources.

I'll also put the chip's pin-settle device first in devices(). Probably it must be stepped before the peripherals, so that pad changes, including wired ones, have settled before anything reads them. This still needs checking against how the scheduler orders devices.

Tests should pin down several behaviours:
- pin_level matches an applied level and returns -1 for a bogus name.
- A second watch on the same pin fails.
- A wire copies every level from an output to an input.
- stop_sources on an unknown pin returns false.
- A bouncing line stops where it is, and a high pulse either finishes its width or drops at once, depending on finish_pulse.
- The base pin_level fallback returns the last history level.